When the player draws video much smaller than the picture, for example at half its width and height or less, the decoder still runs full deblocking on every frame. That work is spent on detail nobody can see once the picture is scaled down. A caller that knows the size it draws at should be able to tell the player so with SetShownSize. The player should then decode more cheaply while the picture stays that small, and return to full-quality decoding once it is shown large again.

Today the playback thread takes a snapshot of the shared state into a Commands struct under the mutex, then acts on it each turn. The decoder's skip_loop_filter is set to AVDISCARD_ALL only when the relief level is kCheaper or higher. Nothing else turns deblocking off, even when the frame ends up scaled down on screen. The decoder is getting a shownSmall flag, which ApplySkipping ORs into that condition, and SetShownSize works out the flag from the media dimensions. What playback still lacks is a path that carries the flag from the caller's thread to the decoder, which only the playback thread should touch. I'll add shownSmall to Shared and to Commands, copy it in the same place as the other fields, and pass it to m_decoder.SetShownSmall on every command pass.

I'm deliberately not calling Command() in SetShownSmall. Changing this flag should not reset the clock or halt sound the way pacing does, so it can wait for the next turn. Since ApplySkipping runs before each packet, the change takes effect from the next packet on. Setting the flag on every pass is cheap and keeps the decoder in step even after a Reset. There are two things a test should check. A small shown size must set skip_loop_filter to AVDISCARD_ALL, and growing back must restore AVDISCARD_DEFAULT unless relief is kCheaper or higher. Play() must also pass on a size that was set before playback started. One more thing needs fixing in the header: the "unpaced" comment has slid from SetPacing onto SetShownSmall and should be moved back.